When a second configuration file is read and it contains any tag line, all four tag lists are thrown away and rebuilt from that file alone. For example, a file naming only a patient tag leaves the series list empty. Lists that a later file does not mention should no longer be silently reset this way.

Today the reader treats the first tag line of a later file as a signal to clear the patient, series and the other two lists, then fill them from that file. The test SecondFileReplacesTheListsOnlyWithTagLines pins exactly this. After "tag_patient = (0010,0030)" in second.ini, Item_Patient_Elem holds only 0x0030, Item_Series_Nb drops from 1 to 0 and Item_Series_Group is empty. A file with no tag lines, like settings.ini holding only audit and trace, keeps the lists. That all-or-nothing reset is the behaviour I am dropping, so this test has to go with it.

The reset itself lives in the reader code, which I still need to check, and its replacement has to agree with the remaining tests. SeparatorsCaseAndComments expects "Adding: ... to image tags list" messages, and those should stay as they are. I also want to check how Item_Series_Nb is kept in step with the group and element vectors once nothing clears them all at once. A follow-up test should fix the new multi-file behaviour, probably that a list a file does not mention survives.